The book-file interface mixes naming styles. Its functions (opening, loading, sharing and closing book files, reading verses and verse heads, counting verses, formatting references, getting the whole-file range) are capitalised, while most of the surrounding code, including helpers in the same source file, uses lower camel case. The format-constants namespace also has an awkward name. Callers, renderers and tests therefore read inconsistently. I want these names in the project's usual lower-camel style and a shorter namespace name for the format constants. Behaviour must not change at all, and everything that uses them should keep compiling.

The header declares the public book-file operations in namespace selin with capitalised names: OpenBookFile, LoadBookFile, ShareBookFile, CloseBookStreams, CloseBookStream, ReadVerse, ReadVerseHead, VerseText, CountVerses, FormatVerseReference and WholeFileRange. BookSlot::dataStart builds its offset from bookformat::kHeaderSize and bookformat::kEntrySize. In the source file, the private helpers around these functions are already lower camel: dropFile, readNumbers, readHead, textBytes and an internal readVerseHead that takes a BookStream. The renderer functions follow the capitalised style. So the inconsistency is only a matter of naming. Nothing in the logic needs to change.

I'll rename each of those declarations to lower camel case and rename the bookformat namespace to book, then follow through everywhere the names are used. In the source file that means the definitions, the `using namespace` lines in loadBookFile and readHead, and the qualified constants in readNumbers and textBytes. Comments that name the functions need updating too. These include the VerseRecord::reference note about formatVerseReference, the OpenContext note about openBookFile, and the VerseHead comments about readVerse. A stale name in a comment is exactly the kind of drift this work is meant to remove. LocateVerse and StepVerse keep their current spelling in this pass. Whether they follow later still needs a look, but I'd rather not widen this step.

I choose a plain rename over keeping the old names as deprecated aliases or inline forwarders. The callers are the renderers, the fuzzers and the tests, and all of them belong to the project, so a clean switch is cheaper than carrying two spellings. Leaving the namespace as bookformat and only renaming functions would be the smaller change. But `book` matches how the rest of the code refers to these files, and the namespace is used in only a handful of places.

There are two name interactions to check. First, BookSlot has a member function named `book`, and dataStart now writes `book::kHeaderSize` inside the class. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member function does not interfere. I still want the compiler to confirm it. Second, the public readVerseHead(const BookSlot&, int64_t, VerseHead&) now shares its name with the internal readVerseHead(BookStream&, int64_t, VerseHead&, uint8_t[6]) in the anonymous namespace. The parameter lists differ in both type and count, so overload resolution keeps them apart. Still, I should make sure every call inside the public function passes the stream and the numbers buffer and cannot recurse into itself.

Beyond this header and its source file, the renderers change in the same way. bookFrameFor, bookLineCapacity, breakHebrewVerse, appendHebrewVerse and renderBookWindow move to lower camel, and so do their calls to readVerse and formatVerseReference. The tests need their calls updated (readVerse, countVerses, formatVerseReference). Their test-case names such as CountVerses are just labels and can stay. The fuzzers that call loadBookFile with memory streams probably need the same edit. A project-wide search for each old identifier, apart from test-case names such as CountVerses, and for `bookformat::` should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the right check: they should pass unchanged apart from the spelling. That covers locating and reading every verse, refusing positions without data, stepping, counting verses per chapter, formatting references in window and print modes, and cutting a 32,768-length verse to 32,767 bytes while still reading the next record. No new test is needed. What matters is that the whole build, including fuzz targets, compiles with no leftover reference to an old name.